Each plugin header repeats its own hand-written extern "C" EntryPointFunc declaration with the export macro. This is duplicated across the general (AEGP) plugins and the effects, and a copy can drift from the signature the host expects. I want one shared place that defines the entry signature for each kind of plugin, so a header only says which kind it is.

Today this header includes Export.h and declares EntryPointFunc itself as extern "C" VELMORA_EXPORT, taking the SPBasicSuite pointer, the major and minor versions, the plugin ID and the global refcon. The other general-plugin header carries the same three-line declaration. The effect headers carry a PF_Cmd-shaped variant, and each also lists its handler prototypes one by one. Every copy has to stay exactly in line with the export macro and the host's signature. Nothing checks that except the compiler meeting the definition.

I'll include a shared GeneralPluginEntry.h that supplies the AEGP entry declaration, and drop the local copy. Presumably that header also pulls in Export.h, since the .cpp definitions still use VELMORA_EXPORT, but that needs a check. Effects get the matching EffectEntry.h. I'm moving the declaration rather than just tidying each file, because the registration boilerplate is also being pulled into a shared RegisterLayerMenuPlugin, and the entry contract belongs next to it. A build must confirm that each EntryPointFunc definition still matches the shared declaration and stays exported with C linkage. A test should check that the exported symbol name is unchanged.